Right now an element cut off from every source is reported the same way as an element whose data is wrong. A bus, transformer, cable, motor or three-winding transformer is rejected with a message saying it has no path to a source, and there is nothing else in the record to set it apart. Anything that consumes the error list, such as a report, a UI or a scenario comparison, cannot tell "this is dead in this configuration" from "this input is invalid" unless it parses message text. Each element error should state clearly whether it comes from lack of a feed and not from bad values, so that deliberately de-energised parts of a plant can be handled differently from real input mistakes.

Today Network::Error marks an element bad and appends an ElementError carrying the element's kind, index, resolved name and message. FindLiveBuses goes over buses, transformers (by to_bus), cables (by to), motors (by bus) and three-winding transformers (by hv_bus). For each element that is not already bad and whose relevant bus is unfed, it calls Error with a message built from the bus name. The record keeps no structured trace of why the element failed, so the only way to detect the "unfed" case is by its wording, and that wording changes with the element kind prefix.

The simplest fix is a bool on ElementError, defaulting to false, and a matching parameter on Error that defaults to false in the declaration. That way every existing call for bad values stays untouched, and only the five calls in FindLiveBuses pass true. I could have added a new ElementKind or a separate list of unfed elements. But unfed elements need the same Bad marking, the same name lookup and the same place in errors_, and splitting them would make every consumer merge two sources. One point to watch is the early return in Error when the element is already bad. An element that was first rejected for bad values keeps its first error with unfed false and never gets the flag. That is the right outcome, because a real input problem should win. The FindLiveBuses loops also skip elements that are already bad, so that ordering holds either way. I will add a comment on the field saying it means "nothing wrong with its values, only no source feeds it".

Elsewhere I am folding the repeated "row in scenario → device or null" lookup, which currently appears in three places, into a single ScenarioDevice helper. Tests should pin down the following. An isolated bus and each element kind hanging off it come back with unfed set. Errors for invalid values keep unfed false. An element that is both invalid and on a dead bus reports only the invalid-value error, with unfed false.